A log memo is supposed to keep showing its newest line while the user is at the bottom, and to stay put while they read further up. Today it only resumes following if the user drags or wheels the scroll bar back to the end. Reaching the end with Ctrl+End, End or Page Down leaves it frozen, so new lines arrive out of sight. Leaving a page can also leave the memo with the wrong idea of where its view was. Any memo whose view is at its newest line, however it got there, should follow new lines.

Right now `FollowNewestLines` sets `kFollowing` to true once. After that, only the vertical bar's `valueChanged` handler changes it, and it ignores moves made while `kMoving` is set or while the memo is hidden. `AppendMemoLine` then relies on that flag. The trouble is that Qt repositions the bar without emitting a signal when the text cursor carries the view, as with Ctrl+End, End or Page Down. So a user who scrolled up and then jumps back by keyboard is still recorded as not following. There is a second quirk: Ctrl+End leaves the newest line at the bottom of the viewport, which can be short of the bar's maximum. A plain `value() >= maximum()` test would also call that "not at the end".

I could try to catch every cursor-driven move by watching key presses or cursor signals. There are too many paths into that state, though, and each would need the same "is the view at the end" judgement anyway. I prefer to ask the memo directly when it matters. A helper, `ViewAtEnd`, counts the view as at the end if the bar is at its maximum, or if the cursor rect at the document's end lies fully inside the viewport. `AppendMemoLine` refreshes `kFollowing` from that before it sets `kMoving` and adds text, but only while the memo is visible. A hidden memo's geometry says nothing about what the user last saw.

That leaves the hidden case. While a page is away, the flag must hold whatever was true when the user left, and the bar signals can't capture a keyboard jump made just before leaving. So the follower object becomes a small `QObject` subclass that filters the memo's events. On `QEvent::Hide`, while the memo still reports itself visible, it stores `ViewAtEnd` into `kFollowing`. It keeps the object name `kFollower`, so whatever looks it up by name probably keeps working, but that lookup needs a check. Its parent stays the memo, and the comment about deleting it before the memos still applies. If a partly visible last line falls outside the viewport rect it counts as not at the end, which seems right for a reader.

Tests should cover a few cases. First, scroll up, press Ctrl+End, append, and expect the newest line in view. The same should hold with Page Down to the end. Scrolling up and appending must leave the view where it was. Hiding a memo at its end, appending while hidden, then showing it should land on the newest line. Hiding it while scrolled up should keep the reader's place.